The benchmarks always run at full size: 200 contacts and 50 groups here, gigabyte files and hundreds of thousands of objects elsewhere. That makes them too slow to run quickly as a smoke check. Each benchmark should be able to run at a much smaller size, while its defaults stay full-size for real measurements.

In this benchmark, main reads ContactCount and GroupCount from countArgument with fixed defaults of 200 and 50. ReplyDelayMs defaults to 0. Nothing lets a quick run shrink the seeded data except passing --contacts and --groups every time. The other benchmarks have the same problem with their hard-coded constants. So I want one shared switch, a small helper in a header that returns either the full value or a reduced one. I can then use it everywhere instead of adding per-benchmark flags. Here I pass it as the default to countArgument, benchSize(200, 20) and benchSize(50, 5), so explicit --contacts and --groups arguments still win. ReplyDelayMs stays at 0, because a delay of zero is not a size.

Besides the two defaults, I only need to include benchsize.h. Elsewhere, printed labels that hard-code "1 GiB" or "1000 objects" have to follow the real size. This file's output probably needs a look for the same thing. A check should show that the defaults are still 200 and 50 in a normal run, that the reduced mode gives 20 and 5, and that an explicit argument overrides both.